After a recalculation, the string grid repaints every cell in the rectangle between the cells that changed. When only two far corners change, the whole block between them is redrawn, and most of it kept its text. That makes each keystroke on a large result cost more than it should. Only the cells whose text actually changed should be repainted. A change of shape should still repaint everything.

Today GridModel::CellChanged only widens dirtyRows_ and dirtyCols_. Flush then emits one dataChanged covering their bounding rectangle, and the view's default handling repaints that whole range. The model does not record which cells inside the range were actually written. Emitting one dataChanged per cell would break listeners that expect a single range signal. The tests already check the single range, for example the change from (0,0) to (19,9). So I'll keep the one range signal and also remember the written cells. While the signal is being emitted, the model exposes that list through an accessor that returns null when the list isn't meaningful. StringGrid overrides dataChanged to repaint each listed cell instead of the range. It works on a copy of the list, because an open editor that receives new text may write back to the grid.

The list must not grow without bound when the same cell is written many times. Once it holds more entries than rows times columns, I treat every cell as changed. MarkAllChanged does the same. A shape change falls back to the plain range repaint. If the list covers the whole range anyway, the range already says it, so no list is offered. Listed cells that fall outside a shrunken grid are dropped.

The test should pin down these cases. Writing (1,1) and (3,3) announces exactly index(0,0) and index(2,2). A rewrite with the same text adds nothing. A cell edit followed by SetRowCount gives null both during the emission and after it.